In the printed report's page header, the second line shows the project label and file name on the left and the date on the right. The third line shows the project description on the left and the device line on the right. When the file name is long, or when the 64-character description is typed in capitals, the left text runs into the right-aligned text and the two overprint each other. The left text should end short of the right-aligned text with a visible ellipsis, so both stay readable. Short, usual texts should still print whole.

Today PrintPageHeadder sends the project label plus ProjectTitle at kTextLeft on kHeaderLine2, 10 pt bold. It sends the description from headerDescription at kTextLeft on kHeaderLine3, 10 pt regular. Neither text is limited in width. Each line then puts a right-aligned text at kRight: GetTimeNow on line two and the device/channels string on line three. headerDescription limits the description to 64 characters, but 64 capitals at 10 pt are wider than the room before the device line. A long file name or a translated project label has the same problem against the date. The two texts collide because the left one is never measured against the right one.

The right-aligned texts are data the reader needs: the date, and the device number with its channel count. So they stay whole and the left text gives way. I work out where each right text starts, which is kRight minus sink_.textWidth of that text in the same size and weight it prints in. I then cut the left text so it ends a fixed gap before that point. I use a 0.3 cm gap of 170.1 twips. To do this I compute the time string once instead of calling GetTimeNow inline. I also build the device string before the description prints, not just before its own print. Shrinking the font, as the channel labels do elsewhere, doesn't suit a title line. Cutting at a fixed character count wouldn't hold for proportional glyphs, so I measure instead.

The cutting helper, cutToFit, returns the text unchanged when x plus its width fits the limit. Otherwise it chops one character at a time until the text plus a U+2026 ellipsis fits. If nothing fits, it returns an empty string rather than a lone ellipsis. I make it a public member so the logic report can reuse it for notes lines that run past layout::kRight. The bold flag has to match how each line prints, or the measurement will be wrong.

A test should set long device and project-label texts, a 44-character title and a 64-character description. It should then check that the header still gives six texts and that each left text starts at 1247.4. It should check that each left text's right edge stays at least 170.1 before its right text, which ends at 11056.5, and that the left text ends in an ellipsis. With the usual short texts, "t1: Plant.x16" and the 64 Ds should print uncut.